Some source and test files don't match the project's formatter output, e.g. a call wrapping a lambda is split differently from what the formatter produces. This adds noise to diffs and reviews. Reformat the affected code to match the formatter, with no change in behaviour.

In the AdministrarCSC rejection test, the MensagemDe<RUROdUZiZarivadev> call opens its lambda on the first line and spreads it over three lines. The formatter instead breaks after the opening parenthesis and keeps the lambda on one continuation line, because it fits the column limit. The same kind of drift appears in neighbouring files: long string concatenations, lambdas, and argument lists are wrapped differently from how the formatter would wrap them. In the consulta-cadastro test there is also an extra blank line.

I'll apply the formatter's layout by hand, or just run it, and change nothing else. The lambda must still capture by reference and call AdministrarCSC with the same arguments. No new test is needed. The existing assertions on cStat 593, the error message, and the last log line should pass unchanged, which shows the reformat is purely cosmetic.